Opening the query builder on a table with a very large number of columns is far too slow and memory-hungry. With 100,000 columns the first frame takes about 1.2 s and the process holds 97 MiB, and a click on a column takes 97 ms to update the preview. The benchmarks only ever build 1,000 columns, so none of this is visible or guarded. I want the benchmarks to cover a 100,000-column table: time to first frame and memory held at that moment, and click latency at both sizes. Targets: 150 ms, 40 MiB and 5 ms.

Today `Session` always fills the dialog with exactly 1,000 columns, plus a loop of 10,000 further entries for the catalogue. `OpenWithLargeCatalogue`, `ClickOnAColumn` and `RepaintEverything` all run against that one shape. That is why the cost of a very wide table never shows up. Whatever the dialog does per column, whether building items, measuring text or regenerating the preview, only becomes a problem at 100,000 columns. I first give `Session` a second constructor parameter for the column count. It defaults to 1000, so every existing benchmark keeps building what it builds now. The catalogue loop stays as it is.

The open benchmark needs a different stop point than the existing one. Once the dialog is up, `Session::Open` runs a script, and the first script step comes only after the first frame is presented. So I take a `steady_clock` reading before `Open` and a second one inside the callback, then close the dialog with `EndDialog(IDCANCEL)`. Letting the framework time the whole loop body would also count the teardown and the run back out of DoModal. That is not what a user waits for, so I report the interval with `SetIterationTime` under `UseManualTime`. Each open of a 100,000-column table is expensive, so I fix the count at five iterations rather than letting the library scale them up.

Memory needs a reading at the same moment. I read `VmRSS` from /proc/self/status inside the callback and keep the largest value across iterations. After the loop I read `VmHWM` as the peak. The helper scans whitespace-separated words for the key followed by a colon, then reads the kB figure and converts it to MiB. If the key is missing, for example on a system without procfs, it returns 0 rather than failing. That makes the numbers Linux-only, which is acceptable for a benchmark counter. Two caveats matter. First, `VmHWM` is process-wide, so the peak probably also reflects whatever earlier benchmarks in the same binary touched, such as `OpenWithLargeCatalogue`. Second, resident size includes the harness and the backend, not just the dialog. Both are fine for a before/after comparison but are not an exact measure of the dialog.

`ClickOnAColumn` gets the column count as its argument. Running it at 1000 keeps the old case comparable, and 100000 exposes the 97 ms click. The click position comes from the list's item rectangle, so the same script should work at either size, but I need to check that item zero is still visible in both cases. The header comment records the new targets and the before figures so regressions are easy to judge.

The actual speed-up probably lives in the dialog and list code, which I still need to work through. This file only pins the measurement. What it must reliably show is three things at 100,000 columns: first-frame time, resident MiB at that frame, and click-to-preview latency. The 1,000-column numbers must stay unchanged.